The ControlsPage constructor is too long to read or change safely. One body does several jobs. It explains why a camera has no controls. It builds a slider, checkbox, menu or button row for each control. It adds the "По умолчанию" button. It appends the exposure lock, and it does that from two separate exits. Please split this into small, named steps that are easy to follow and review on their own. The page must look and behave exactly as it does now: the same widgets, texts, object names, defaults behaviour and stored settings.

Today the ControlsPage constructor sets up the outer layout and a QFormLayout, then branches on whether controls_ exists. Without controls, it picks one of three Russian messages: PipeWire camera, camera switched off, or no controls at all. It puts that message in a word-wrapped QLabel named "NoControls", calls AddExposureLock and returns early. With controls, it takes a raw CameraControls* named camera and loops over List(). For each control it reads the current value, falling back to the default, and a large switch then builds a slider and spin box pair, a checkbox, a combo box or a push button. After the loop come the defaults button and a second call to AddExposureLock.

The cause is plain growth. Each control type carries its own widget setup, signal wiring and reset_ entry inside one switch nested in the constructor. The early return also means the exposure lock has to be remembered in two places. I want the constructor to read as a short outline: a note when there are no controls, otherwise one row per control plus the defaults button, and the exposure lock once at the end for both cases.

I'll give ControlsPage private member functions, one per step. One adds the no-controls note to the outer QVBoxLayout. One adds a single control, reading its current value and dispatching on its type. There is one function each for the slider, checkbox and menu, taking the current value as a parameter. The last adds the defaults button. The button case stays inline in the dispatcher because it is only a few lines. The header needs forward declarations of QFormLayout and QVBoxLayout, and a comment describing the steps. I prefer member functions over free helpers because the slider, checkbox and menu builders all touch this, reset_, Remember and controls_. Passing all of that around would be noisier than the inline code it replaces.

The lambdas need care. They used to capture a local camera pointer and a local id. Now the slider, checkbox and button handlers capture controls_.get() and info.id directly at the point where they are created. The menu builder still keeps a local camera, because both the activated handler and its reset_ entry use it. The pointer's lifetime is unchanged: controls_ is owned by the page, and the connections are made with this as the context object. The Integer and Boolean reset_ entries still only move the widget, so the value reaches the camera through the widget's own signal. The Menu reset still calls Set directly, because QComboBox::activated does not fire when the index is set in code. I'm keeping that asymmetry exactly as it is.

There are edge cases to keep. When device is null, the "switched off" or "no controls" text must still be chosen by cameraOn. In the no-controls case the empty form layout is still added to the outer layout, as before. The defaults button's click handler, which ends by stopping store_timer_ and calling ForgetControls(identity_), moves over untouched. Only the final addWidget call changes, to use the layout reference. AddExposureLock takes a QLayout&, so passing *layout once after the branch works for both paths.

A test should build the page in three ways: with no controls and a PipeWire device, with no controls and the camera off, and with a fake CameraControls that offers one control of each type. Widget lookup by object name should find "NoControls" only in the first two cases, and "Default" only in the third. The exposure lock should appear in all three. Moving a slider should call Set and schedule a stored value. Clicking "Default" should restore every default, including the menu's, both in the widget and in the camera.